When the decoder stores a sensor's last update and its value, or the several items of one record, every write takes the database lock afresh, and on busy links that adds up. I want such a small group of writes to happen under a single hold of the lock. Their notifications should still reach the observer, automation clients and DDE clients, but only after the lock is free, so an observer can use the database from any thread. A full table should prompt the operator once per group. Observer delivery should also get cheaper.

Today every change waiting to be delivered is a TChanges::TEntry. It carries the key, the item's name as first spelt (NameAt/NameSize), the value and the DDE fields, plus an Observed flag saying the observer gets a copy. Even the common case, a change only the observer hears about, pays for a full entry and has the name packed separately from the value. Separately, each PutValue the decoder makes takes the lock on its own, so one sensor update costs several full acquisitions.

For the observer side, I'll have AddObserved put the item's name and value side by side in text_ and push a pair of views into a published_ list. That makes noting a change two copies and lets delivery be one ItemsPublished call over a span. Entries remain only for changes with automation links or DDE clients. Add loses its observed parameter, and Empty has to check published_ as well. The catch is that the views point into text_, which grows. Reserve has to keep earlier views valid when the buffer moves, probably by rebasing them. I'll confirm how I do that once it's written. This is exactly what can quietly corrupt output, so the test has to push the buffer through many growths. One case uses thousands of one-byte writes, one uses values that lengthen by 37 each time, one jumps by 1 << 20 in a few writes, and one uses empty values. Every tenth write goes to an advised DDE item and every tenth, offset by five, to a linked item, so entries and observed copies interleave. Each non-empty value gets the last digit of its write's index as its first character, and the observer must see exactly what was written, in order.

For the grouped writes, I could just nest an explicit lock inside a TItemBatch at each call site. But then the batch would end, and deliver, while the caller still holds the lock. An observer that touches the database from another thread would then deadlock. So the hold is its own RAII type, declared a friend of TQVDataBase. It opens a batch and keeps an optional TItemsLock. On destruction it closes the batch under the lock with a new CloseBatchLocked, releases the lock, and only then calls DeliverClosed. EndBatch gets split into the same two halves. Inside an outer open batch, CloseBatchLocked hands back nothing, so the notifications wait for that batch.

The full-table question shows a dialog. That can't happen while other threads are shut out, so the hold deals with the full table and asks once before taking its lock, and writes inside just evict and go on. The database tests cover the single prompt, and that the next unheld write asks again. For the same reason a hold belongs only around writes that wait on nothing. In TextDecoded and StatusItemDecoded I'll take it after SensorItems, which is a setup look-up. In EndStation I'll take it just before the record's PutValue calls.

The new batch test needs a probe observer. At each callback it records TItemsLock::HeldByThisThread(). It also launches std::async calling ItemExists("A") and requires it to finish within ten seconds with true. Inside the hold, the lock is held, and a write is readable at once ("A" reads "1"). Nothing has reached the observer or automation yet. After the hold, the lock is released and there is exactly one observer call for both writes, made with the lock free. The linked item "B" has raised its automation change. Then a hold nested in a batch must stay silent until the batch closes, and the batch close gives one more call, again unheld.

Finally the test restores the fixture's observer, since the probe's lifetime ends with the test body.